Vocabulary files treat any Ctrl+Z byte as the end of the file. A vocabulary text that legitimately contains that character is cut short, and every entry after it is silently lost. Ctrl+Z should end the file only when it starts a line, as a DOS editor writes it.

Today LoadVocabularyData cuts the whole input at the first '\x1A' before it splits lines. So a text like "App \x1A arrow" becomes "App", and because the quote is missing, ParseEntry probably rejects that line. Even if it did not, every later entry would be dropped. The old test only covered a Ctrl+Z at the start of a line, so the loss never showed. I could simply drop the truncation, but then the trailing garbage that a DOS editor leaves after its Ctrl+Z would be parsed and would fail the load.

I will instead check each line after stripping the '\r'. If the line begins with '\x1A', I stop reading. Anywhere else the byte is an ordinary character. A Ctrl+Z right after a closing quote, as in "Next"\x1A, is a harder case, and whether ParseEntry tolerates it still needs a look. The test should use one entry with a Ctrl+Z inside its text, one with Ctrl+Z after the quote, and then a line that starts with Ctrl+Z followed by non-entry garbage.